The test for the case where the reconnect may proceed calls validateReconnect in the test process itself. If a regression makes it refuse, the process exits and the whole test binary dies. The test should fail on its own and say clearly that no refusal was expected.

Today ReturnsWhenTheReconnectMayGoOn builds a ReconnectMachine, gets values from write(true), calls validateReconnect directly and then calls SUCCEED(). The other tests in this suite show that validateReconnect writes its message and exits on a refusal. So a refusal here would kill the runner, and no assertion would be reported. SUCCEED() also checks nothing. I'll first assert that reconnectRefusal(reconnectInputs(values)) is std::nullopt, so a regression gives a plain failure message. Then I'll run the call inside EXPECT_EXIT, followed by std::_Exit(0), and expect exit code 0 with empty stderr ("^$"). That shows the call returned and printed nothing to stderr.

The test moves into the DeathTest suite, following gtest's naming convention for death tests. It also sets death_test_style to "threadsafe" so the child re-executes instead of forking a possibly threaded parent. _Exit needs <cstdlib>. I use _Exit rather than exit so no static destructors or atexit handlers run in the child and turn the exit status or output non-zero.